The only receive that names a message's sender refuses any message that carries descriptors. Code that needs a few descriptors, such as the extension greeting, repeats the whole credential-parsing receive by hand. A shared receive is wanted that names the sender and hands over a bounded number of owned descriptors, refusing more than that.

Today `receiveWithSender` sizes its control buffer for credentials plus eight descriptors. It closes every descriptor that arrives and marks the message as something else, so the message is refused. The extension greeting receive has its own copy of recvmsg, credential parsing and descriptor ownership. I want one declared function, `receiveWithSenderAndDescriptors`, that takes a `descriptorRoom`. It wraps each descriptor in a `UniqueFd` as soon as it is read, so nothing stays open on a refusal. It refuses when more than `descriptorRoom` arrive or the control data is cut short, and it clears the vector on refusal. `receiveWithSender` can probably become a call to it with no room.

The edge cases need care. A zero-byte message that brings descriptors must not read as the connection closing. The greeting code refused on MSG_TRUNC, but the shared function only reports it in `truncated`, so that caller needs a check. Tests should pin down three things: descriptors within room are returned, one too many causes a refusal, and a zero-byte message carrying descriptors does not report closed.